Income-approach and market-approach templates get no program-written headers, so their detail, fixed and summary tables print without the entity name, the base date or the amount unit. Those tables should print these lines themselves, in rows 3–5, with only the table number in the header, and nothing empty or contradictory around them. Table pages should also fit one sheet of paper the same way in every office suite. Subtotal rows should be as tall as ordinary rows, and amounts that are too wide should shrink instead of showing ###.

Today `fitTablePage` takes the last page's row height and sizes a page as 25 rows at `height::kEarlierPage` plus the midpoint of `kSubtotal` and that height. It then sets the bottom margin so a sheet holds a page with its subtotal but not the next page's first row. That only works if pagination is greedy and every suite rounds row heights alike. It is also why `kSubtotal` is squeezed to 11.25 points. With a manual break ending each table page, a page only has to fit its paper. So I size it as `(kPageRows + 2) * kEarlierPage`: the tallest page, which is 25 rows plus a subtotal, and one spare row. I drop the `lastRowHeight` parameter and leave the bottom margin at the smallest one, `kMinBottomMargin`. `kSubtotal` goes back to 14.5. Every caller of `fitTablePage` needs a look to drop the third argument.

For the party lines I add `partyLines` to `DetailOptions` and two helpers. `writeOwnPartyLines` fills A3 and A4 with formulas from 参数 and writes the unit, right-aligned, in row 5 of the last column so it flows left inside the print. `keepOwnPartyLines` clears the left and centre headers and footers and puts the table number alone in the right header. It sets the header margin to 1 cm, which sits above the title under the 2.1 cm top margin. The right footer stays as the program sets it. `buildListWorkbook` decides this per kind, true only for Income and Market, and `buildListedSheet` passes it to detail tables and to `buildFixedSheet`, which calls the helper with column 10. The summary sheet writes "金额单位：人民币元" in F5, or the 万元 form, when it prints its own lines.

I could have reused the existing header mechanism and filled it in. But these kinds deliberately get no program headers, so an empty or stale header would contradict the cells. Clearing all but the table number is cleaner.

In the body rows, cells whose format is neither General nor Text get `shrinkToFit`, so narrowed amount columns never show ###, while names keep their size. Tests should pin down:
- the zoom and bottom margin `fitTablePage` produces;
- the subtotal model row height of 14.5;
- cleared headers, the right-header text and the 1 cm header margin for Income/Market tables, but not for other kinds;
- the A3/A4 formulas and the right-aligned unit cell;
- `shrinkToFit` set exactly on the non-General, non-Text columns.